When the radio connection closes, the host calls Detach right after DetachSerial, even when the driver reports that it still has closing commands to write. Those last commands, such as the receiver's off command, can be cut off or lost. The host should wait, for a bounded time, until the driver says its closing commands have gone out, and only then detach. The existing close tests must keep checking the same call order.

Today the host-side close runs Command(0,1,0), Run(0), DetachSerial and Detach in one go, so the pty tests check the call order straight after connection->Close(), or once the connection object is gone. Once DetachSerial can answer S_FALSE and the host waits for the driver's notice before it detaches, Detach arrives later, on the event loop. Close() then returns with only the first three calls made. In TheCallOrderFromCreationToTheUsersClose, I wait with waitUntil until Detach appears in callsFrom(before) and then compare the full list. In ACloseAskedForInsideADriverCallbackWaitsUntilItHasReturned, closedAfter is probably taken when only Command, Run(0) and DetachSerial have been recorded. So the slice starts at closedAfter - 3, not - 4, after I wait for the sequence to end with Detach.

The expected order itself stays the same. The tests still check that events after the close go nowhere: Notify still returns S_OK, and SendText returns E_WRITEFAULT. The same waiting has to go into the radio window and memory window tests, and the test session's close() needs to wait for the notice in the same way. Two edge cases need care. A driver with no bytes left answers S_OK and is detached at once. A notice that never comes must not hang the host, so the wait has a limit. The driver-base tests should pin down both cases.